When cv::calibrateCamera reports a focal-length standard deviation that is not a number or is infinite, calibration still refuses the views. The reason it gives, though, claims a "give or take" figure built from that value, so the message shows a meaningless number of pixels. In that case the user should be told that the views leave the focal length undetermined, with only fx given, both in the returned reason and in the calibration dialog. The check should also be testable on its own with plain numbers, so its limits and wording can be pinned down.

Right now calibrateViews reads fx and fy from s.camera and refuses with Refusal::Kind::UnsupportedFocalLength when either deviation is not at most kMaxFocalDeviation of its focal length. The negated comparison already catches NaN, so such views are refused. The message, however, rounds refusal.fxDeviation with std::lround. That value is std::max of fxDeviation and fy's deviation scaled into fx's pixels, and for a NaN or infinite input it has no meaningful rounding. What std::max returns with a NaN also depends on argument order. The check sits inline in the middle of a full calibration, so a test can only reach it by building views that happen to produce these figures.

I will lift the check into a free function, uncertainFocalLength, taking fx, fy, both deviations, an optional Refusal and the error string, and have calibrateViews call it. It keeps the existing accept condition, with both deviations at most the allowed share, so NaN still fails that comparison. It keeps fy's deviation expressed in fx's pixels when that is the larger share. When the combined deviation is not finite, or either input is NaN, I will set refusal.fxDeviation to infinity and use a separate "undetermined" message that gives only fx. An infinite fxDeviation then gives CalibrationDialog::refusalText a clear signal to show its own translated undetermined text. The Refusal field comment needs to say what infinity means, and I need the limits header for it.

The tests should drive the function directly over a table of cases. They should check that realistic figures pass and that exactly 5% is still accepted, since the comparison uses <=. An fx uncertainty of a tenth should be refused with the rounded figures. A large fy deviation should be reported in fx's pixels, where 4000 at fy 7796.5 and fx 15593 gives 8000. A NaN deviation and an infinite one should each give the undetermined wording. Each case should compare the return value, the exact reason and the refusal kind.